When a user deletes a report's print job from the queue while it prints, the program shows a failure message as though printing had broken. A job the user cancelled, at whatever step, should end quietly, as a declined output file name already does.

Right now the printer's EndDocument returns a plain bool, and Print folds it into printed to pick Printed or Failed. Only StartDocW's failure checks GetLastError against the user-cancel codes. A job deleted from the spooler makes later StartPage, EndPage or EndDoc calls fail with one of those same codes, but that information is lost. So Print reports Failed and the user gets an error box for their own choice. I will make EndDocument return a three-way result: queued, cancelled or failed. The printer records a cancel at every GDI step through one small helper, instead of checking only at StartDoc. Print maps cancelled to Outcome::Cancelled even when printed is false, because lines after a deletion fail as well. It also clears started before ending the document, probably so the catch path does not try to abort it a second time.

The header comment, the fake printer and the real-printer tests all need updating to the new return type. A test should cancel at the end, and also with lines 4 to 6 failing, and check that the normal document calls are made and no failure message appears.